The help for a calculation only opens at the contents, so users have to hunt for the right page. Asking for help on a calculation should open its own page in the single help window, raising that window if it is already open. Each page's title should be just the calculation's caption, because the window adds the help's name to the title itself.

The CalculationPage test already reads each calculation's page, named after the item plus ".html". It checks for an h1 heading with the menu caption, a link back to index.html, and the worked example's input cells. Today the help viewer can only open MEPTAL.hlp at its contents. I am giving HelpWindow a showCalculationPage(item) that falls back to the contents when an item has no page. BuiltInHelpViewer gets a showTopic override and keeps one window, raising it instead of opening a second. windowFor returns nullptr for any file other than MEPTAL.hlp.

Because a page can now be opened directly, the window title matters. The window probably puts the help's name into the title itself, so each page's own title should carry only the caption. The test should check that the page has a title element whose text is exactly the menu caption. Any page with a longer title then fails, and those pages probably need editing.